The history window and the restore-point list show times in a form that depends on the computer's zone, and their details are squeezed. We want times shown in local time with the offset, and changed rows named by parameter code. Details should show whole, one per line. The tests need to run under a fixed zone so they give the same result on any machine.

The GUI tests for the history window and the restore-point list now have to check a time like "2026-12-07 19:30:00 UTC+03:00" for a record stored in UTC. That text depends on the local zone of whatever machine runs the suite. So I need a shared test helper in this header that pins the zone for the span of one test. The header already holds helpers inside vx::test, such as languageFile. I'll add a small RAII class that sets TZ to a POSIX string and calls tzset. It will take "<+03>-3", meaning UTC+03:00 all year with no daylight shift. On destruction it restores the previous TZ, or unsets it if none was set, and calls tzset again so later tests aren't affected. This needs <ctime>.

Calling tzset is not enough on its own to be sure Qt notices. Qt may cache the local zone, so I still need to check that QDateTime's local conversion follows TZ after the change. The restore-points test triggers the dialog again inside the scope for this reason. Tests should cover three things: the UTC-to-local shift, the offset suffix in the displayed time, and multi-line details with a matching tooltip.